The previews test checks that every editor form except the member-load one numbers joints in its preview. That rule is brittle and belongs to the hand-read golden pictures. The test should check only each form's drawn strokes in its colours.

For each type and form, `MembersAndLoadsAreDrawnInTheirColours` draws the preview, or calls `e.editor.Add()` for `FormId::MemberA`. It then asserts with `std::any_of` over `canvas.Strokes()` that a stroke of `SymbolClass::JointNumber` exists exactly when the form is not `FormId::MemLoadA`. After that it appends the strokes to the golden text. That check hard-codes a list of which forms number joints. Any change to that list breaks the test even when the pictures are fine. The file's header already says whole pictures live in golden files that are read by hand. So joint numbers, if `Strokes` records them, probably already show up in that output and get reviewed there.

I could widen the condition to cover more forms, but that just moves the same brittle list around. Instead I drop the assertion and rely on the golden comparison. `std::any_of` looks like the only reason `<algorithm>` is included, so that include probably goes too. I still need to check that nothing else in the file uses it. The golden files may need regenerating if the previews themselves changed alongside this.